Several scan and settings view source files each define file-local layout constants under the same short names, such as kCornerRadius, kTitleFrame, kRowHeight and kCellId. When these files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each file's constants need names that do not clash, and every view must keep exactly the same layout values and behaviour.

RememberOptionView's file defines kCornerRadius, kTitleFrame and kRowHeight in an anonymous namespace inside veltrix::ui::scan. ScanOptionView and ServiceMovingView sit in the same namespace and both use the same kCornerRadius name, ScanOptionView also kTitleFrame, with different values in some cases: this file's title frame starts at x 10, ScanOptionView's at 0. An anonymous namespace only separates translation units. If the files are merged into one, which is probably how the build combines them, these become redefinitions. The same applies to kRowHeight and kCellId in the settings files. The fix is to give each colliding constant a per-file prefix. Here that means kOptionCornerRadius, kOptionTitleFrame and kOptionRowHeight. Moving the values into a shared header would be wrong, because they differ between views.

I leave kRowX, kRowWidth, kFirstRowY and kRows alone, since they appear unique. It is probably worth a quick search to confirm none of them clash elsewhere. Every use has to be updated: the cornerRadius assignment, the title label frame, the row y offset, and the button rect height in setupUI. The values stay 10, {10, 10, 200, 40} and 50, so the layout is unchanged. The sibling files need the same treatment. The check that matters is that the combined build compiles. A layout test could also confirm that the row buttons still land at 50-point intervals starting at y 50.